Each value check writes its own complaint sentence inline: the ID-number checks, the mobile, email, date, address and full-width checks, and others. The wording is scattered and hard to review or adjust together. All of these sentences should live in one place, next to the rest of the review wording, without changing what users see.

Today idNumberProblem, idNumberOfOldKindProblem, mobileProblem, emailProblem, dateProblem, addressProblem, fullWidthNote and kindProblem each return a QStringLiteral sentence built in place. The same text is repeated in more than one place. "身份证地区码无效" and "身份证出生日期无效" each appear twice in the ID code. The cell-level sentences already sit in the ReviewWording namespace, so the value sentences belong there too. I will declare an enum naming each fault, with one entry per distinct sentence, and a single ReviewWording function that switches over it. I prefer this to a set of separate functions because one switch keeps the whole list in one readable spot. It also lets the compiler warn when a case is missing.

The header needs that enum before the namespace, since callers outside it use it. Each checking file must include the wording header. The remaining kindProblem cases, including landline, phone, gender, age and QQ, need the same treatment. A test should confirm that every check still returns exactly the same text as before. It should include the old 15-digit ID path and all three full-width variants.